The document and tab objects expose their commands under names copied from toolbar and menu click handlers, such as bnLoadFromFileClick, Loadimage1Click, bnSaveClick, bnCloseTabClick, PageControl1DblClick and PageControl1Change. These names describe a widget event, not the operation, so the tests and any other callers read as if they were clicking buttons. The commands should be named for what they do: load a document, load from the tray, save, save as, save all, close the current tab, close all tabs, rename the current tab. Behaviour must not change. The click-style names should stay with the main window, which owns the buttons and menus.

At present, DocumentCommands has five public members named like form event handlers: bnLoadFromFileClick, Loadimage1Click, bnSaveToFileClick, bnSaveClick and bnSaveAllClick. Each wraps its work in RunGuarded. TImagePages follows the same scheme with bnCloseTabClick, bnDeleteAllClick, PageControl1DblClick and PageControl1Change. OpenImageDocument calls PageControl1Change after a successful load so that the pages follow the new current tab. In TfrmMain::connectDocumentCommands, a local guarded lambda connects each QAction straight to these members, and each call is wrapped in RunGuarded a second time. So the document layer is named after widgets it does not own, and the window knows the internals of both objects.

I want the document layer to speak in verbs. DocumentCommands gets loadDocument, loadDocumentFromTray, saveAs, save and saveAll. TImagePages gets closeCurrentTab, closeAllTabs, renameCurrentTab and followCurrentPage. The click-style names move to TfrmMain as real slots: bnLoadFromFileClick, Loadimage1Click, bnSaveToFileClick, bnSaveClick, bnSaveAllClick, bnCloseTabClick and bnDeleteAllClick. Each one hands over to its verb, and connectDocumentCommands connects the actions to those member-function slots instead of building lambdas. That keeps the event-handler vocabulary on the class that owns the toolbar, the menus and the tray item.

I could have left the names alone and only cleaned up the lambdas. But then the test suite would keep calling commands.bnSaveClick() on an object that has no button, which is exactly the confusion I want gone. I also considered having the window call the verbs inside lambdas, as it does now. Named slots on TfrmMain are easier to read and can be given their own comments.

The guard deserves care. The verbs on DocumentCommands still run their bodies inside RunGuarded, so a failed load still becomes a message naming the file. The window slots are described as handing over under the guard as well. A failure must still turn into a prompt, never an escaping exception. Two nested guards probably do no harm, because the inner one catches first, but I still need to confirm that the TImagePages verbs guard themselves too.

The tray action needs attention, because it is the one command whose behaviour differs. It opens the document again even when it is already open, and it emits showMainWindowRequested. Its connection now points at TfrmMain::Loadimage1Click rather than a lambda. The header comment has to match the new names. OpenImageDocument must call followCurrentPage. Any other caller of the old TImagePages names elsewhere in the project still needs a look.

The tests only change which names they call; every expectation stays as it is. They must still check the following. A failed load leaves no half-made tab, and the message names the file. Loading an open path activates the existing tab, while the tray path opens it again and asks once to show the window. A cancelled dialog does nothing. Save, save as and save all write the right contents and clear Modified. All three save commands do nothing on the email page. A grab's working file survives a save, but goes when the grab is closed unsaved, renamed, or closed with all tabs. A loaded document is never deleted. Renaming to a name another tab uses is refused with an error.